The companion format now has a fourth version. It adds the disc's energy-fluence spectrum, and the engine writes it. A run recorded before that, in version 3, lacks that spectrum. Nothing yet shows that rewriting such a file in the newest version keeps everything it held. We want to know that a version 3 companion (the 25 kV, 4 cm field, 3000 per cm2 fixture) comes back whole when written as version 4, tally for tally. We also want the result analysis to give the same figure and dose tables to the bit. A figure that version 3 cannot form must stay unformed.

The estimator-row tests already check that every row reaches the analysis. The companion-file tests check the widest companion and its size limit, and that case is being raised to version 4 with the disc's energy-fluence spectrum filled in. What no test covers is an older file moving forward. A version 3 companion read by readCompanion, relabelled with kCompanionNewestVersion and run through formatCompanionFile and parseCompanionFile might lose a tally. It might also gain one the file never held, or shift a cell, and the analysis would then quietly change. I could add a separate fixture written natively as version 4, but then nothing would link it to the version 3 data. Rewriting the existing v3run.json fixture in memory and comparing against itself tests exactly the migration path, with no new file.

The test asserts the fixture really is version 3 and that the formatted text carries "corvane-spectra/4". It rebuilds a Companion from the parsed text with the original path. Then, for each shape in kEstimators, companionHolds must agree between the two. An estimator absent in version 3, the new DiscEnergyFluence spectrum among them, must stay absent rather than appear as zeros. Where a tally is held, forEachCompanionCell over the version 3 bin count compares each cell exactly. Next I run analyseResult on the same v3run.csv with the shipped coefficient table against both companions. figureTableCsv and doseTableCsv must match as strings, so any drift in a double's last bit shows.

One edge case deserves an explicit assertion. The backscattered beam's mean energy cannot be formed without the energy-fluence spectrum, so in version 3 it is NaN. I assert that directly, and also that backscatterWater is formed, so the fixture provably exercises both sides. Equal CSV text then implies the NaN survives in the version 4 path too. std::isnan needs <cmath>.